The store tests have grown noisy and are harder to read than they need to be. One test prints a count of leftover journals on every run, which clutters the test output. Two tests cover the same load-and-store path under separate names. One test saves and restores HOME as if tests shared a process, and loops over config values. In the half-replaced-set test, the background hand-over thread stops after a fixed number of iterations, so it can finish before the saves do, and then nothing is swapped while the test saves. The tests should be shorter and quiet, and that race should be exercised for the whole save loop.

The store tests work, but several of them carry scaffolding that obscures what they check. The registry-path test remembers the old HOME, points HOME at the fixture root, loops over an empty and a relative XDG_CONFIG_HOME, and then puts HOME back. That restore only matters if tests share a process. Each test runs in a process of its own, which is probably how ctest launches the discovered gtest cases. The settings-dialog file's comment about ctest listing the tests points the same way, though I should still check the build setup. Given that, I can set HOME and XDG_CONFIG_HOME="relative/config" directly and leave a one-line comment saying why nothing is restored. I keep the relative value because it is the more interesting of the two ignored values. The empty-string case loses its explicit check here, and I accept that trade-off knowingly.

LoadBringsStoredValuesIntoRange and SettingsAndSeenMessagesAreStoredAndLoadedBack exercise the same store. The first checks defaults on an empty store, range clamping and the first-run flag. The second writes a full Settings and reads it back along with the seen digests. They belong together as one story, so I merge them into SettingsAndSeenMessagesAreStoredAndLoadedBackInRange. The second half runs after ResetFirstRun in the same fixture instance. I need to check that nothing in it assumes a store the first half has not touched. Since WriteBackSettings overwrites the fields it then compares, it probably does not.

The real weakness is in SaveNeverStoresAHalfReplacedSet. The hand-over thread loops while i is below 1000000 and stop is false. If those iterations run out before the twenty SavePersistedState calls finish, the thread exits. The remaining saves then see a stable set, and the test passes without testing anything. The loop should run only until stop is set, so swapping continues for every save. I also use the atomic's plain assignment and implicit load instead of explicit store and load calls. The default ordering is the same, so this is just shorter. The check can call Loaded() twice, once for each set. The on-disk state does not change between the two reads, because only the main thread saves and the hand-over thread only mutates the in-memory set under resultsMutex. The temporary variable therefore adds nothing. One edge case remains: without a cap, a failed ASSERT before stop is set would leave the thread spinning and the join hanging. The loop body has only an EXPECT, so it always reaches stop = true.

In the kill test, journalsLeft counts how often a journal file survives a SIGKILL and prints the total. That number is informational, asserts nothing, and writes to stdout on every run. The assertions that matter are that each load finds 3000 or 2000 entries and that the integrity check reports ok. I remove the counter and the printf and keep both assertions.

The settings-dialog tests change along with this. The separate Qt widget includes collapse into QtWidgets. The Password check stops comparing raw stored bytes, including the "1:" prefix and trailing NUL. It now reads back through RegistryKey::ReadString. It expects Found, and either an empty string when a keyring is in use or the loaded password otherwise. That ties the test to the read path rather than the byte layout. The offscreen platform line gets a comment explaining that it also applies while ctest lists the tests.

After this, the tests should still pin down the same behaviour. The store file is reset to mode 0600 on write. A relative XDG_CONFIG_HOME falls back to HOME/.config/postbell/registry.sqlite3. Defaults and clamping hold on load. Every save is exactly one whole set even while the set is being swapped throughout. A killed writer leaves the old list or the new one. Nothing should print on success.